The charts get slow when they show a long stretch of history. If a year is thinned to a few hundred points, the line runs up and down across the whole plot many times. Every repaint then strokes and fills that zigzag from scratch. This happens even when the window has only moved on by a second, which shifts every point by a tiny fraction of a pixel. Repaints should be cheap when nothing visible has changed, and drawing a dense line should be much faster. The picture should look the same as before.

Today paintEvent draws everything from scratch on every paint. That includes the piece fills, the history runs and the forecast. Each run is turned into pixels and handed to _paint_fill or _paint_run as one path. With a year of history thinned to a few hundred points, the line goes up and down across the plot many times. A single stroked or filled path then crosses each pixel row hundreds of times, and the rasteriser pays for every crossing. The chart is refreshed as time moves on, so this cost is paid again and again. Yet the window sliding by a second moves a year-long line by far less than a pixel.

I am fixing this in two ways. The first is caching. I will add a ChartLayer that keeps an ARGB32 premultiplied QImage along with the shapes it was drawn from. It redraws only when the widget size, the number of shapes, a shape's colour or point count, or any coordinate changes by more than DRIFT_PIXELS, which is 1/64 of a pixel. I use a pixel tolerance rather than comparing the window or the data. A tolerance captures "nobody can see it" directly, and it works the same whatever moved the points. Opacity is applied when the cached image is copied onto the widget, so fills can still be drawn semi-transparent. An empty shape list clears the layer, which keeps a stale picture from lingering. The widget gets three layers: fill_layer_, piece_layer_ and history_layer_. A new _to_pixels helper builds the polygons that get compared.

The second is stroking. For the redraws that still happen, dense_line adds up the vertical travel of a polyline. It calls the line dense when that total exceeds a fixed number of plot heights, and it never calls a line with fewer than three points dense. stroke_line draws a dense line as separate segments with round caps, which cover the joins that a single path would make. Then, if the pen's own cap is not round, it redraws the first and last segments with that cap. That way the ends keep their intended look. A line that is not dense is still drawn as one polyline.

I also expose data_redraws() so tests can count actual redraws. The tests should check three things. First, that dense_line tells a zigzag apart from a gentle slope and from a two-point line. Second, that moving the window by a second over a year redraws nothing, while moving it by a day or resizing the widget does redraw. Third, that segment-by-segment stroking covers the same pixels as a single path, allowing for anti-aliasing.